Reading the first sheet of a large .xlsx workbook is slower and heavier on memory than it needs to be. Today the whole sheet part and the whole shared-string table are unpacked into memory before any parsing begins, and then every element name is resolved against its namespace. The reader should handle big sheets without ever holding a part whole and with less parsing work. The cells it returns must stay exactly the same, including multibyte text and escaped characters. The faults it reports for a missing sheet or an oversized part must also stay as they are.

Right now `readFirstSheet` calls `readPart` twice. One call reads the sheet into `sheetXml` and the other reads the shared-string table into `stringsXml`. Each is a full `std::string` capped by `kLargestXlsxPart`. Then `sharedStrings` and `sheetRows` each build an `XmlWalk` whose `run` creates a namespace-resolving parser with `XML_ParserCreateNS` and '|' as the separator, parses the whole buffer in one `XML_Parse` call with `XML_TRUE`, and frees it. So a big sheet sits in memory three times over: the unpacked XML, the strings XML, and the resulting rows. Expat also spends a noticeable share of its time resolving namespaces on every element of the two largest parts.

The fix follows from how `readPart` already works: it reads 64 KiB pieces from `zip_fread`. I want to pass each piece to a callback instead of appending it to a string. I'll keep a string-filling overload for the small parts such as the workbook and its relations, so those callers don't change. `XmlWalk` needs to become a long-lived object that owns its parser, with a `feed` call per piece using `XML_FALSE`, a `finish` call with an empty final buffer, and `run` built from the two. Because it owns a raw parser, it must not be copyable. Once the first `XML_Parse` error happens, later pieces should be ignored; that keeps the current behaviour of stopping at the point where a part breaks. `sharedStrings` and `sheetRows` turn into small classes that hold their state as members, because the walk now outlives a single function call. Each class gets a walk accessor, and a helper `walkPart` streams a part through a walk and always finishes it.

For speed, the sheet and strings walks can skip namespace resolution. Every name they care about is in one namespace, and they already match only on local names. Without resolution, though, expat hands names over as written, as "prefix:local" when a prefix is used. So `localName` has to strip at the last '|' or ':', whichever comes later. `attribute` has to treat either mark as evidence of a namespace, which keeps the unqualified match on `r` and `t` correct. The other parts keep resolved names, and the change to `localName` doesn't affect them, because resolved local names contain no ':'.

Order and faults need attention. Cells refer to shared strings, so the strings must be walked fully before the sheet. That is a reversal of the current read order. A missing strings table still counts as an empty table, and only TooLarge on it is a fault. A missing sheet used to show up when `readPart` returned Missing before any parsing. Now I check with `zip_name_locate` up front, through a `hasPart` helper, so NoSheet is still reported early. If the sheet turns out TooLarge, or a read fails partway through, some rows will already have been produced. I have to clear `sheet.rows` before setting the fault so the caller never gets a partial sheet. The size cap now applies to a running total rather than to the buffer size, with the same limit.

Splitting into pieces raises the question of whether a multibyte UTF-8 character, an entity such as `&amp;`, or a cell value can fall across a piece boundary. Expat buffers incomplete tokens between `XML_Parse` calls, and the character-data handler already appends into `value_` and `current_`, so text that arrives in fragments is joined correctly.

The test should write a workbook big enough that both the sheet and the strings span many 64 KiB pieces. It should use Chinese and accented characters plus '&' and '<' in the cells, and confirm with no fault that every row reads back exactly. The existing round-trip and too-large tests should keep passing. I should also update the header comment to say that parts are parsed as they are unpacked.